A repair run against a target folder it cannot write to (a read-only mount, or no permission) fails separately at every entry. Instead it should report once, at the top, that the target folder cannot be written. The sync should also be able to tell whether a file was modified or replaced between two looks at it, so a file changing during the sync is caught rather than trusted.

Today an entry records only name, kind, permission bits, size and mtime. Size and mtime cannot show that a file was swapped by rename for another of the same size and time, and they miss a write that lands within one coarse clock tick. So I am adding device, inode and ctime to the entry. Comparing all of them, together with kind, size and mtime, gives a "same version" test. A replaced file then shows up as a new inode, and a change that leaves mtime alone still bumps ctime. Timestamps must match exactly, down to nanoseconds.

For writability, I am adding a probe on the directory class that returns 0 or the errno. The best check is to do what a copy does first, so the probe opens an unnamed temporary file in the folder and closes it at once. Some file systems lack O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL. In those cases it falls back to faccessat for write and search permission. Any other errno, such as EROFS or EACCES, is returned as is.

The caller in open_roots should probe only when applying. When the probe fails, it marks the target unreachable and unwritable, with one error row. Tests should pin down that a read-only target yields exactly one failure, and that a renamed-in replacement counts as a different version.